The fake SAPI 4 engine used in tests does not keep a reference to the notification sink it registers, unlike the real runtime. Tests therefore cannot catch a sink destroyed while a given-up worker's engine still holds it. The fake should own registered sinks as the real runtime does.

Today the fake central's register call stores the raw ITTSNotifySinkW pointer in sink_ and sets registered_, and unregister only counts the call and clears the flag. No reference is ever taken. The real runtime holds a registered sink until its engine goes away, so a given-up worker whose engine outlives the frame and its sink can end up using a dead sink. The fake hides that. I make register AddRef the sink and unregister Release it. In the destructor I use registered_->exchange(false) so the sink is released exactly once, and only when it is still registered. Otherwise an explicit unregister followed by teardown would release it twice. The release has to come before the file is released, alongside clearing speaking_.

The fake can only expose this if the sink's lifetime is really shared. The control code moves to an engine sink that workers co-own, declared before the engine so it outlives it. A test should start a SAPI 4 job, hang it, end it, then destroy both the control and the frame sink. After the gate opens, it should check that the worker finishes, that liveObjects reaches zero, that the file is removed, that no message boxes appear, and that there is exactly one unregistration.